In the form windows, pressing Tab sometimes lands on a control placed inside a scrolling page. Those pages show no focus indicator, so the user loses track of where the keyboard is. The shared focus-order check in the tests should catch any such tab stop. A scrolling page that holds only text may still keep its own stop so the keyboard can scroll it.

Today `expectFocusFollowsTheForm` builds the visual focus order of a window with `visualFocusOrder`, asserts that it is not empty, then walks Tab forward and compares the result with that order. It only checks the sequence. It never asks whether a stop sits where the user cannot see focus. A `QScrollArea` can appear in the order as a stop of its own, and its content widget can hold children that also accept Tab. Those children then get focus inside a page that draws no focus indication. The current check passes in that case.

I am adding, for each stop in the order, a `qobject_cast` to `QScrollArea`. When the area has a content widget, I search all of its descendants with `findChildren` and require that none has `Qt::TabFocus` in its focus policy. The area itself is allowed to stay a stop, which covers the text-only page the keyboard needs to scroll. The check has to handle a null `widget()`, and it needs the `QScrollArea` include. Any form that currently puts tabbable controls inside such a page will probably fail this check until its focus policies are fixed.